Rendering a filter recipe runs its strips one after another on a single thread. When the whole image fits the strip budget, it renders as one piece, and that budget is 128 MiB of float pixels, so every stage streams through buffers far larger than a core's cache. For chains whose stages read only a few rows beyond their own, such as pixellate followed by sepia, this wastes both cache and cores. I want such recipes to render faster by running small, cache-sized pieces at the same time. The result must be pixel-for-pixel the same as a one-piece render, and rendering part of an image must still match the whole.

Today `render` asks `stripHeight` for a row count. If the planned bounds of the whole output fit within `m_stripPixels`, the strip is the full height. Otherwise the count comes from the budget minus the margin that one row of output reads. The loop then walks strips from the top down, one at a time, and stops at the first one that fails. With `defaultStripPixels` at 8M pixels, nearly every ordinary image goes through as a single strip. The chain therefore runs over raster-sized intermediates that no cache holds, and nothing runs side by side at the strip level.

Shrinking `m_stripPixels` for everyone would be the wrong fix. Thick-margin recipes, such as a wide Gaussian blur, would then pay their margin again on every tiny strip, and the existing rule that a strip should be at least as tall as its margin exists to prevent exactly that. So I add a second, separate budget, `cachedStripPixels`, and use it only when the margin is thin. I measure the margin the same way as before, from a one-row plan. Cached rows are the cached budget divided by that plan's width. The cached path is taken only when the image is taller than the cached rows and four margins fit inside them. Those strips go through `KernelThreads::parallelForWithKernelsInline`. Each strip writes only its own rows of the bitmap, so the `encode` calls do not overlap. `complete` becomes an atomic, and workers stop once any strip fails. Everything else falls back to the old one-piece or budgeted sequential path. A cached budget of zero gives zero cached rows and turns the new path off, and so does a very wide image.

The header needs the extra constructor parameter with a default, a member for it, and a small `Strips` result that carries both the row count and whether to run side by side. The private constructor also has to set the cached budget. It probably also needs a look whether the kernels called inside a worker behave when nested; the name of the parallel helper suggests they run inline there.

For tests, the existing seam test only covered a narrow blur split by rows. I extend it over a radius of 40 as well, which probably takes the blur onto its coarse path and gives it a margin too thick for cached strips. I also render a sub-rectangle, (13, 41, 30, 90), and compare it with the matching crop of the whole. Bitmap rows run downward, so the part's top row is the whole's row 200 − 131. That crop needs a `cropped` helper on `LinearImage`. These images are short enough that they never exceed the default cached rows, so they keep exercising the sequential path.

A new test renders sepia over a hexagonal pixellate at 90 × 300, once with cached strips disabled and once with a 12000-pixel budget. It requires exact equality: pointwise and pixellate stages should produce identical values however the rows are cut.